The editor needs a folder browser and a drive picker, and today there are no Russian texts for them. Both dialogs need a title and prompt in the same wording style as the rest of the UI. The drive picker also needs a message for when the chosen drive does not exist or has no ready media. Otherwise these dialogs would show untranslated or missing strings.

The PickerTexts namespace currently holds only the strings for the document picker of the copy-document command. These are the caption, the "<Все>" entry, the choose-from-list prompt, and OK/Cancel/Help. The folder browser and the drive picker have no strings of their own. They can reuse the OK, Отмена and Помощь buttons, but each still needs its own caption or prompt. The drive picker also needs a warning for a missing or unready drive that names Отмена as the way out.

I'll put the new strings in PickerTexts instead of a new namespace. These are all small picker dialogs, so keeping them together lets the buttons stay shared, and I'll widen the namespace comment to say so. The drive warning is two long sentences and must stay exact, because it tells the user to press Отмена, which has to match kCancel. A test should check that the dialogs show these exact texts, and that a failed drive check brings up DriveMissing without closing the picker.